Dropping files on the bar ignores the effect that the drag itself settled on. The handler reads the modifier keys on its own and cannot make shortcuts. So a source that only allows copying can still have its files moved, and a drop with no effect still does something. Dropping a program such as an .exe or .cmd moves the program itself instead of adding a launcher for it. I want each drop to follow the effect that was agreed with the source. Ctrl+Shift (link) and plain drops of programs should add shortcuts and leave the originals in place, and Shift should still move a program. The new shortcut should get the focus.

Today `BarDrop::DropFiles` takes only the file list. The tests set `host.ctrl = true` before a Ctrl drop, so the handler probably reads the modifier keys from the drop host when the drop lands. On the effect side, `TargetEffects` returns `ShiftToDropEffects(shift) & allowed`, where `allowed` is the bar's own set. What the source offers is never consulted. Whatever DragOver reported as the effect, the drop then redoes its own decision from the keys, and that decision never includes link. Each path is either moved or copied, counted as `operations` and `copies`.

The fix is to decide the effect once and pass it into the drop. I will add `ChooseDropEffect(shift, sourceAllows, targetTakes)`. It intersects the two sets, honours an asked-for link or move when that is possible, and otherwise falls back to copy. Otherwise it picks link only when the source offers neither copy nor move. `TargetEffects` then delegates to it, so the feedback during the drag and the drop itself agree. `DropFiles` gains a `DropRequest` that carries the keys and the chosen effect. A helper `ActionForDroppedPath` turns that into an action for each path. Files dropped onto a shortcut still become arguments, except .lnk files. deLink means shortcut, deCopy means copy, and no move means skip. A program that is not a folder and arrives without Shift becomes a shortcut, and everything else moves. I prefer this to re-reading the keys inside the drop, which would keep two sources of truth and ignore what the source permits.

Shortcut names need care. The stem drops a program or .lnk extension but keeps other extensions, so notes.txt gives "notes.txt.lnk" and run.CMD gives "run.lnk". A clash gets " (2)", " (3)" and so on, checked against existing files and folders. The test pins this down: an existing bar/tool.lnk forces "tool (2).lnk". I have to check that the extension comparison is case-insensitive. The helper is fed a lowered extension, and ".CMD" must still count as a program. Focus should go to what the last path left behind, so I track `lastPlaced` and clear it for each path. I will also add a highlight check so that only folders and shortcuts to programs light up as drop rows.

In the test fixture, `Drop` takes optional keys and computes the effect with `ChooseDropEffect(keys, {deCopy, deMove, deLink}, kBarDropEffects)`. That mirrors a source that allows everything. The old Ctrl test passes `{TShift::Ctrl}` instead of setting `host.ctrl`. Every other caller of `DropFiles` and `TargetEffects` has to be updated for the new parameters. The old `TargetEffects(false, …)` expectation moves into the new effects test.

The tests should pin down several things. A plain drop of tool.exe returns kDropEffectLink, creates "tool (2).lnk" pointing at the exe, focuses "tool (2)" and leaves the exe on disk. A Ctrl+Shift drop of notes.txt and run.CMD creates shortcuts for both and queues no file operations. Shift on a program moves it, and that drop reports kDropEffectNone as the move still does. A request whose own effect is copy copies even though no Ctrl is modelled elsewhere, and a request with only deNone does nothing at all. The table test for `ChooseDropEffect` should cover a link-only source, copy that is not allowed, and the target's own set limiting the result.